The audio worker threads have no protection against exceptions. If loading a sound throws, for example when a file is too big for memory, or if refilling a streamed sound's ring throws, the exception escapes the thread and the whole process terminates. Such a failure should only affect that one sound: it ends up unplayable or goes silent, and the engine keeps running.

Today `loaderLoop` calls `LoadSound` with nothing around it. It reports ordinary failures through the `error` string, but an allocation failure or another exception goes straight out of the thread function, which probably means std::terminate. The same applies to `FillStream`, which runs in two places under `soundsLock_`: right after a load, and again on every `fillStreams` pass. I could try to make `LoadSound` and `FillStream` noexcept inside, but they probably allocate and decode, so a throw can come from deep down. Catching at the thread's call sites keeps the decoders simple. A failed load becomes an `error` string of the form "cannot load <path>: <what>", so the job takes the same path as a file that could not be read. A failed fill marks the sound `sourceBroken`. From then on `fillStreams` skips it, so the voice drains its ring and plays silence, and we don't throw again on every pass.

This needs a `sourceBroken` flag on `Sound`, which other code will have to add. The flag must also be set in the loader path, where the sound is still stored in `sounds_` after a failed fill. I catch std::exception only; anything else is still a fatal bug. A test should inject a throwing load and a throwing fill, then check that the thread survives, that the load gives an error, that the broken stream is no longer filled, and that other streams still are.